The client always connects to whichever server the settings file selects. There is no way to point one run at a different server from the command line, which is awkward for testing against a simulator or switching servers briefly. When a server host and port are given on the command line, that run should connect to it at start, even if auto-connect is off, and use it for every later connect. It stays in force until the user saves new settings in the options dialog. At that point the saved settings take over.

Today `load()` connects only when `AutoConn == 1`. `connectToServer()` re-reads the settings file on every call, falls back to `defaultHost()` for an empty host, and resets a zero port to `link::kDefaultPort` while also clearing `AutoConn`. So anything given on the command line would be overwritten the next time `connectToServer()` runs. I'll keep an override host and port on the controller. When the override host is non-empty, `connectToServer()` uses those values directly and skips `readOptions()` and its fallbacks entirely, so a deliberate override is never rewritten to the default port. `load()` connects if auto-connect is set or an override exists. I'm storing the override instead of writing it into the settings file so that a one-off run doesn't change the user's saved choice.

The override has to yield once the user saves new options, or they could never leave it without restarting. `frmOptions` needs an `applied` signal emitted only after the save has committed; a failed save leaves the override in place. `openOptions()` connects that signal to clear the override host. The code that parses the command line and calls the setter, probably in the program's startup, still needs a look. Tests should check three things. An override connects at start even with auto-connect off. A reconnect keeps the override host and port despite different file contents. After the options dialog is applied, the next connect uses the file.